The fuse panel's exchange files (lfuse.bin, hfuse.bin, lock.bin, fuse.bin) should always be created fresh, and any link planted under one of those names should be removed or refused, never followed. Failures should come back as structured operation problems instead of ready-made message strings. The panel's unit tests for byte display and clock presets should then build without depending on the old exchange-file interface.

This test file checks byte display and clock presets, but it also holds exchangeFilesHoldExactlyOneByte. That test builds a temporary tools folder and gets paths from writeExchangePaths. It plants a three-byte stale lfuse file that it expects to be truncated. It then expects writeFuseExchangeFiles and removeExchangeFiles to return an empty QString and reads the bytes back with readLeadingBytes. I am reworking the exchange-file code so that one call gives all four paths, reading goes through a private-file check, and the write and remove functions return an OperationProblem. After that, the calls in this test no longer exist in that form. Its premise is also wrong now: a stale file is no longer truncated in place. That matches the dialog test, where the hfuse.bin failure now reads "无法删除文件：" instead of "无法写入文件：".

I could port the test in place, but exchange-file behaviour does not belong beside presets and byte formatting. I will remove it here, along with the includes only it used: exchange_files.h, QDir and QTemporaryDir. I still need to check whether any using-declaration for the old path struct is left behind. Coverage should probably move next to the exchange-file code. Such a test should pin down several things: each file holds exactly one byte, the lfuse/hfuse/lock bytes land in their matching files, a link under one of the names is removed rather than written through, a repeated path in the remove list causes no problem, and afterwards none of the files exist.